When the first start of the migration cannot read the older client's lists (folders, rules, labels, IMAP state, queued changes) for a passing cause, such as no room to map the store or no Cistern running, those lists are never asked for again. Their mails then end up given up or misplaced. The store is also kept whenever any Cistern failed, even after a later one read it fully. Lists should be retried at later starts like mails, with mails waiting for them. A lasting problem or damage should be told once, and the normal end should follow once the cause passes.

Today a passing failure at the first start is handled for mails but not for the lists. In the "no Cistern opens the store" case the expected lost-row count is `MigrateDecision::kRowsNotCounted`, and the lists are reported as not read. Nothing in the tests expects those lists to be read later. `openFailsOnceThenEveryMailMoves` and the "the Cistern ends" row both expect `olderStoreKept()` to be true. That means one failed Cistern anywhere keeps the store, even when its successor read everything. So the store stays behind after a run that actually lost nothing.

The wanted behaviour is the one the message stage's new opening implies. Lists not read earlier are read first by the stage's single Cistern. If the ones mails need are still missing, the pending mails are marked `Later` rather than failed, and the stage ends. So the tests must show that across one to three failing starts no folder such as "alice@example.com/Inbox/Projects" and no "Work" label exist. They must also show zero `Failed` and zero `Done` rows, some `Later` rows, and a kept store. Then a normal start must report `MessagesPending` and create the folders and the rule pointing at the Projects folder. It must also bring in the three queued IMAP commands and every movable mail, and report just the three mails that can never move.

To drive this I need more causes in the starter script. `Passing::NoCistern` makes every Cistern exit at once, unanswered. `Passing::Nothing` is probably the real Cistern unchanged, used with a store whose table descriptors are renamed. Every start should append a line to "cistern-starts", and the echo must come before the early `exit 0`, or NoCistern starts would go uncounted. A small `runStart` helper mirrors the program: wait for the stage, then run the message stage only if it isn't finished. `rowsIn` counts `message_progress` rows by state. `renameEveryTable` rewrites the store through `DamagedStore::renameEveryTable`, and I check that `isOlderClientStore` still accepts the result.

The telling rules get their own data-driven test. For damage (no tables) the first end has news, every mail is given up with none left for later, and later starts start no Cistern. The "holds none of the older version's tables" line is logged once. For a cause that persists at every start, the person is told only at the third start in a row, with `LastingCause::StoreNotRead`, `lastingStarts` equal to 3, `givenUp` zero and `leftForLater` matching the `Later` rows. The sixth start reads nothing because retries are spaced out. `setEndTold()` stands for the window having shown it. When the cause then passes, the run must look normal: no news, no failures, store removed.

Existing expectations have to move. The "the Cistern ends" row now expects the store gone, since the next Cistern read the store to its end. "No Cistern opens the store" now expects a lost count of 0 instead of "not counted", because lists are deferred, not declared unreadable. The open-fails-once test becomes `retriedCisternThenEveryMailMoves`, with a second row where a Cistern ends at a mail. Both rows still expect three Cistern starts and exactly one log line for the retried failure. They also expect the removal line, no store file, and no news.

The standard-content run also gains checks on `migrationEnd()`: three given up, one of them `cutShort` (the IMAP file shorter than its row), and news set. That pins down that a truncated download is counted apart from damage. The exact text for it probably belongs to the window's tests.